Listing time entries gets slow once a workspace has a long history. Each page request recounts every matching entry just to report the total, even when nothing has changed since the last page. Paging through entries, or reloading the same view, should return the total without recounting each time. The total must still be correct after any change that affects which entries match: creating, starting, stopping, editing, retagging or deleting an entry, and deleting a project or a tag that entries refer to.

Today handle_list fetches the page with list_entries and then calls count_entries on the same filter on every request. The page itself is bounded by limit and offset, but the count scans the whole matching history, so it is the costly part. The count can only change when the workspace's entries change. I want a per-workspace entries version, stored on the workspaces row, that every entry write moves on. The list then looks up a cached total keyed by the filter and that version, and recounts only when it misses. The lookup is one cheap SELECT, inside the same read transaction as the page.

I put the version bump inside the store functions themselves: insert_entry, update_entry, delete_entry and set_entry_tags. Then no caller can forget it. delete_entry and set_entry_tags currently take only an id, so they need the whole TimeEntry to know its workspace. Their call sites here pass e instead of e.id. Deleting a project or a tag changes entries indirectly through SET NULL and CASCADE, so those two handlers call entries_changed directly. Any other code that touches time_entries or time_entry_tags by hand still needs a look. The cache key has to cover every field of EntryFilter: workspace, user, project, tag, from and to. Unset fields get a placeholder so they never collide with a set value.

The test should check the total after each kind of write. That covers create, start, stop (a running entry overlaps future ranges until it stops), clearing tags, deleting a project and deleting an entry. It should use filters by project, tag and from, so that one stale cached value shows up as a wrong total. It should run on every backend.